Parsed JSON can carry secrets, such as an account number the page typed or asked to see. Today the parser leaves copies of those strings behind in memory. The reader's scratch buffer is never cleared. The document's string storage can be reallocated as it grows, which leaves older copies in freed memory. Nothing is cleared when a document is destroyed or replaced. Every string value and key a parse reads should be overwritten when it is no longer needed, and no stray copies should be made while parsing.

The `Builder` in `parse` receives each string and key from the nlohmann SAX reader by reference. It copies the bytes into `Document::strings_`, through `set_str` for values and `append` for keys, and leaves the reader's own buffer as it was. `strings_` is a plain std::string that grows as parsing goes on, so each reallocation can leave an earlier partial copy in freed memory. The document's destructor and move assignment are implicit and simply release the buffer.

I'll call `secure_zero` on the reader's buffer in `string` and `key`, right after the copy is taken. The order matters here, because zeroing first would store zeros. For the growth problem I'll reserve `strings_` up front to `text.size()`. A decoded string is never longer than its quoted, escaped form in the text, so the total can't exceed the input and the buffer is allocated once. I prefer this to wrapping the storage in a secret type, which would ripple through `Value` and every accessor. For release, I'll give `Document` an explicit destructor and move assignment that call the new `wipe_string` helper, which zeroes the whole capacity and not just the current size. The header then has to declare the other special members as defaults so copy and move construction still exist. Callers should also check that `CallOutcome`, `CommandCall` and the web shell's bridge don't keep their own unwiped copies.

A test should parse text with escapes and nested keys and check that every value and key reads back intact after the reader buffer is zeroed. It should confirm that `strings_` capacity doesn't change during a parse, and that move assignment carries over the source document's content correctly.